When an approval order ("Gravar") asks for the same product in a box of 12 and in loose units, each line is checked against stock on its own. If the rice was all held by another order while the lines were typed and is free again at save time, both lines can claim the same free units. A part of a box can also leave a leftover fraction of a unit, such as 4.9992 reserved out of 5. The save should serve lines in turn from what earlier lines left: the box first, whole boxes unless fractional sale is allowed, and parts of a box only in whole units. The reserve must never exceed stock and must match the reservation lines.

Today the served quantity of each line probably comes from the free stock read once per product, with no memory of what earlier lines of the same save already took. For the approval screen that means the box line and the units line of the rice each see the full free amount. When a box is sold in fractions, the split of free units into a part of a box is done to four decimals rounded down. The retail test being replaced shows that effect: 5 units gave 0.4166 of a box and left 0.0008 unaccounted, a fraction that cannot be invoiced. The new helpers in the other files suggest the fix: a per-save stock tracker that is debited line by line, and a conversion that, for fractional boxes with a whole multiplier, steps in whole units whose quarter or similar part is exact at four decimals.

In this file I only need to pin the behaviour for "Gravar" in approval. I reset orders, set rice stock and the box's fraction flag per case, type a box of 12 (segment 101) and 12 units (segment 102), and save. The cases cover the main edges. With 12 free, the box takes all and the units get 0. With 5 free and no fractions, the box gets 0 and the units get 5. With 5 free and fractions allowed, the box gets 0.25 (3 units) and the units get 2, total 5, not a 0.4166 remainder. With 30 free, both are served and 24 is reserved.

Besides the per-line quantities, I check two invariants per case: stock minus reserve stays non-negative, and estqtderes equals the sum from f_reserva_linhas for the product. That way the tally written by the save agrees with the per-line reservation function. The retail and unit-level tests elsewhere cover the other screens and the conversion itself.